The search results panel under the editor cannot be used from the keyboard. Its tree of hits never takes focus, so a user cannot arrow through the results or open a hit without reaching for the mouse and double-clicking. The panel should accept keyboard focus like other views, show clearly when it has focus, and let Enter (main or keypad) on a selected row do exactly what a double click on that row does: open the page and hit, or the locked page.

Right now SearchResultsWidget builds its QTreeWidget with Qt::NoFocus, so clicking or tabbing never puts keyboard focus on it. The only way to act on a hit is the itemDoubleClicked connection to onTreeWidgetDoubleClicked, which asks for the page and hit, or only the page for a locked page's row. QTreeWidget already handles arrow-key navigation once it has focus, so most of the work is letting it take focus with Qt::StrongFocus and making the panel itself pass focus to the tree through setFocusProxy. That way, code that focuses the panel ends up on the tree.

QTreeWidget does not turn Return into itemDoubleClicked. It emits activated, but depending on the platform activated can also fire on a single click, and that would change mouse behaviour. I would rather install an event filter on m_tree that catches Return and Key_Enter while the tree has a current item, calls onTreeWidgetDoubleClicked with that item and column 0, and consumes the event. Column 0 matches what the handler expects, since the tree shows a single column of text. With no current item, the key passes through to QFrame::eventFilter untouched. The filter needs a protected override declared in the header, the QKeyEvent include, and the class comment updated to mention Enter.

A focusable tree needs a visible cue. I plan to give it a 2px white border that turns blue under :focus, so the layout does not shift when focus moves. A test should focus the panel, set a current item, send Key_Return and Key_Enter, and check that the same signal a double click emits fires, for both a hit row and a locked page's row. It should also check that Enter with no current item emits nothing.